The source tree is not formatted to one consistent style. Some lines run past the column limit, and wrapping, include order, access-specifier indentation and one-line function bodies differ from file to file. I want the whole tree, including the GBK conversion code, to match the project's formatter settings, so that a format check comes back clean and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In `utf8ToGbk` and `gbkToUtf8`, the calls to `ucnv_fromUChars` and `ucnv_toUChars` put the destination buffer, its size and the source pointer on the first line. Only the source length and `&status` go on the continuation line. The first line is therefore too long for the formatter's column limit. I will break the line after the destination size, so that each call splits at the boundary between destination and source: destination and its size on the first line, source, its length and status on the second. This is the layout the formatter would produce, so running it again leaves the code alone. Hand-tuning some other layout would only be undone by the next format run.

Nothing else in these functions changes. The buffer sizing, the casts to `int32_t`, the `U_FAILURE` checks and the resizing stay as they are. The same pass reaches other files: it reorders includes in the GBK tests, indents access specifiers, and splits one-line bodies and case labels. Each of those also has to remain purely cosmetic. The existing round-trip and refusal tests for GBK are the check that nothing moved. They should pass unchanged, and a format check over the tree should report no differences.